The boss fight's per-frame bullet update costs too much when the screen is full of enemy bullets. The per-band count of freshly spawned enemy bullets, which drives the drum band thresholds, should be gathered without an extra walk over every live bullet. Band behaviour must stay exactly as it is now: the same bullets counted, at the same age, in the same frame.

Right now `moveInGrid` walks `shot.bullets` once. It steps each bullet through `updateInGrid`, files it in the grid and erases the dead in place. Then `enemyShots->adaptBands(musicManager, enemyManager)` runs after it and probably walks the whole list again to find the new bullets for each band. That second pass does nothing the move loop couldn't do. The move loop already touches every survivor exactly when it is 1 update old, which is the moment the comment above the pattern call says the thresholds count it. So I'll count survivors in the move loop itself, through a helper `countNewBullet` that adds into an `int[bandCount]`. `adaptBands` will then receive those counts instead of the music manager. I still need to check that nothing else in `adaptBands` needs `musicManager`, and remove its own counting.

Only the survivor branch increments, so a bullet erased on its first move is not counted. That should match what a pass after erasure would have seen. I'm passing a fixed-size array reference instead of making the counter optional. The player's call then just hands over a zeroed scratch array that nothing reads, which keeps one loop with no branch. A test should pin down that the per-band counts equal what the old scan produced, that bullets killed on their first step are excluded, that survivor order is unchanged, and that band adaptation is identical frame for frame.